The headless driver cannot use the game window the way a player's mouse does. Its `:move` and `:click` directives pass a pixel straight to the main form's mouse handlers, so scripts never reach the menu bar, the widgets or an open box. They also cannot hover, cannot press at one pixel and release at another, and cannot show the outline of a drag under way. Scripts should be able to click (`:point`), hover (`:hover`) and drag (`:drag`) at window pixels, with the menu bar counted in. Existing `:click` scripts should behave as before, and screenshots should also show the new How to Play box.

Today `Mouse` builds a `ShiftState` from the shift flag and calls `form_.OnMouseMove`, then `form_.OnMouseDown` with the left button when it is a click. `WindowShot` builds a fresh `paint::Desktop` for every screenshot: it sets the main form and adds `AboutBox` and `SoundBox` if they exist. So the driver's pointer only ever reaches the form's own handlers. The desktop that routes events to the menu bar, the scroll bars and the boxes is never given a mouse event, and it is thrown away after each picture.

The main form's mouse handlers now go through a `MapPointer`. It tracks move, down and up so that a drag begun on the map can be followed and cancelled with Escape. If `:click` kept calling `OnMouseMove`/`OnMouseDown`, it would start a press through that pointer that no release ever ends, and old scripts would drift from what they meant. The `:click` comment says it feeds the mapping directly. So I will keep `Mouse` working on the client pixel as it is, calling `form_.Input->FormMouseMove` and, for a click, `FormMouseDown` with button 0. The shift flag goes straight through as a bool, as `FormMouseMove` already takes it. If `Input` is not built yet, it simply returns.

The new directives take a different path. `:point` sends a move, a left down with `ssLeft` in the state and a click count of 1, then an up, all at the same `backend_.NowMs()`. `:hover` is a bare move with no buttons. `:drag` moves to the start, presses, moves to the end with the left button held, and releases there. It sends no pixels in between, which should be enough for a drag the pointer judges by its two ends. This needs a desktop that lives across directives, because hover, capture and a held press belong to it. So I will keep a `std::unique_ptr<paint::Desktop> window_`, made lazily by `Window()`. On creation it gets the main form and `form_.Preview->InstallOn`, matching what the real window run does. Screenshots use the same object, so a shot taken mid-script shows the same state the pointer saw. In the shot, `paintCursor` stays false and `displayLayer` still follows `GameScreenShown()`.

The boxes are made during start-up, which may come after the first call to `Window()`. So each call adds `AboutBox`, `HowToPlayBox` and `SoundBox` when they exist. That means `AddForm` is called again and again with the same forms. I still need to check that `Desktop::AddForm` ignores a form it already holds; if it doesn't, I will guard it here. The new `HowToPlayBox` must be added in the real window's set-up too, next to the others.

The header can only forward-declare `paint::Desktop`, so a `unique_ptr` member there needs the destructor defined in the source file. I will declare `~HeadlessDriver()` and default it after the includes. In `RunDirective` I add `c` and `d` for the four numbers `:drag` needs, and each new branch checks its word count before parsing, as `:move` does. Only `:point` reads the trailing `shift` word; `:drag` always uses plain state.

A test should pin a few things. A `:click` script has the same effect on the city as before. `:point` on a menu-bar pixel opens that menu, which the old path could not do. `:point` on a map pixel reaches the pointer with one full down and up. `:drag` across the map leaves the outline visible in a screenshot taken before release — though since the release comes inside the same directive, a test probably needs the preview drawn between the held move and the release. Finally, a screenshot after opening How to Play shows the box.